In the editors' flag lists, where each row is a flag you turn on or off, moving the cursor changes the record. Arrow, Home, End and page keys, typed letters, dragging the mouse and Ctrl+A all turn rows and can run the handler. Keys that move the cursor should leave the flags as they are. Only a click or the space bar should turn a row, and it should run the handler once on that row.

Today ListBox passes keys and mouse moves straight to QListWidget. In MultiSelection mode the item view's selectionCommand toggles the row a move lands on. Typed-letter searches, code that moves the current row, and a drag across rows all do this too, and select-all turns every row on. choiceChanged also treats a current-row change inside a user step as a choice, so m_chose is set and the handler runs on whatever row the cursor reached.

I want to fix this at the selection step. I'll override selectionCommand so that, in a MultiSelection list during a user step, it returns NoUpdate unless the event is a mouse press or a Space/Select key press. Filtering each key in keyPressEvent would miss the letter search and moves from code. In choiceChanged, a current-row change stops counting as a choice in such lists, while a toggle still does. Ctrl+A is swallowed, and a left-button drag is ignored so the current row stays on the clicked row the handler reads. A test should go through every editor's flag list and check that cursor keys leave the shown record and labels unchanged, while Space and a click turn one row and run the handler once.